The extension won't build on aarch64 Linux, because its native field path is x86-64-only code. We want the module to build and load on aarch64 too. There, field() should fail cleanly with the same ValueError a CPU without native support already gets, instead of blocking the whole build.

Today field() checks its arguments and then calls x::native_available(). If that reports false, it raises ValueError("this CPU cannot run the native path"). Otherwise it dispatches on the operation name and ends with "unknown operation %R". The rest of the body after the availability check probably references native symbols that exist only when the x86-64 path is compiled. On aarch64 those symbols are probably missing, so I can't just rely on native_available() returning false. The body itself has to be excluded from compilation. I'll guard it with #if !defined(__x86_64__), raising the identical ValueError in that branch and keeping the original body in the #else branch. Callers then see one error regardless of the reason. The argument-count TypeError stays ahead of the guard, so it behaves the same on every architecture.

The stack-wipe code is gaining an aarch64 branch at the same time, so the rest of the build should be able to target that architecture. I still need to look at how the native objects are left out of the build on aarch64. public_key and the other entry points also need checking for any unguarded native calls. A test should confirm that on aarch64 field() with a valid-looking op raises ValueError with that exact message, and that a bad argument count still raises TypeError.